The simulated serial line used by the test rigs has no way to imitate a receiver that disappears partway through a session, as happens when a cable is pulled or a USB adapter is unplugged. I want to be able to say "pull the cable this long after the receiver has seen this event." From then on, opens, line changes, reads and writes should fail on that line and on every later one, the way a vanished device fails. That lets the matrix tests exercise the plug-in's recovery and error reporting for this case.

Today LineSwitches offers only fixed faults: a PortFault kind, a failing TC, a number of failed opens and a cancel hook. Every one of these is either there from the start or bound to one call. None of them starts at a point in the receiver's progress and then lasts across lines. I plan to add a predicate, hangUpWhen, that takes the receiver's Counters, plus a hangUpDelayMs. The transport asks the predicate after each write and each break, since those are the only moments the receiver can have seen something new. The first time it holds, the transport stores Now() plus the delay as an optional hangUpAt in LineLog. It goes in LineLog and not in the transport because the log outlives a single line, so a fresh SimTransport sharing that log also sees the cable as out.

HungUp() then only compares the virtual clock with that time. Open fails with ENOENT, and FailLine, Read and Write fail with EIO while the port is open. Breaks stop reaching the receiver. A blocked read has to let virtual time pass only up to the hang-up and then throw 303. So I need a WaitUntil helper, and the rest of Read still needs a look to use it. Once a failure closes the port, the EBADF errors should still name the port the host asked for, which is why OpenPort records that number. The test should check four things. The answer already sent still arrives. The next read fails at exactly the hang-up time, which is 500 ms in the test. Later calls give 304, 302 and then EBADF with COM4. A new line's open gives 301 with ENOENT.